The "hold tasks until drained" queue is written twice: once as the test helper ManualQueue and again as an ad hoc vector inside ReplayEngine. Tests and the replay engine should use one shared deferred queue, so that deferral and drain behaviour cannot drift apart between them.

The launch-target executor tests use test::ManualQueue. It overrides engine::MainQueue::async to collect tasks, and its drain() runs them by index, so tasks queued during a drain still run. ReplayEngine has its own copy: it inherits MainQueue, keeps a std::vector of std::function, and has a private drainQueue(). Since an engine-level TaskQueue now exists, I drop ManualQueue from the fakes. ReplayEngine stops being a MainQueue and holds an engine::TaskQueue member instead. The fixture declares a TaskQueue in place of the fake. I'm choosing a shared engine type over promoting the test fake because ReplayEngine is production code and shouldn't depend on test support.

The main thing tests must still pin down is that nothing runs inside the callback until the queue is drained. They also need to cover tasks enqueued during a drain. I'll check that TaskQueue keeps both properties and that any test calls to drain() still match its API. Reserving capacity in summary() is a small side cleanup.